The test clock double keeps a running total of how long it has been asked to sleep, but nothing should rely on that anymore. Its sleep should just advance time, so the fake stays small and tests check effects through the clocks rather than through a sleep counter.

FakeClock currently does two things in sleep: it adds the requested seconds to slept_ and then calls advance, which moves time forward. totalSlept exposes that sum. The counter is extra state that tests could assert on. Those assertions would pin how the code under test waits, not what it observes afterwards. Since sleep already moves the clocks through advance, a test can check the passage of time through monotonicSeconds or now(). I am simplifying sleep to a one-line call to advance and dropping the slept_ member and its accessor, which leaves epoch_ and monotonic_ as the only state.

Before removing it, I need to search the test sources for any remaining callers of totalSlept. Any such test probably needs rewriting to compare monotonicSeconds before and after. Otherwise it will no longer compile. Nothing else about the fake changes: set, step and the default starting date stay as they are, and sleep still advances whatever advance advances. Existing timing tests should be rerun to confirm that behaviour is unchanged.